The braced initialisers and wrapped lines across the sources and tests are written in mixed styles. In this settings test file, locals such as `TarvelSettings s {}` and `DOCINFOW info {...}` have a space before the brace. Elsewhere, continuation lines use a flat four-space indent, and short constructors sit on one line. Bring the whole codebase to one consistent layout so that future edits produce small, focused diffs and a formatting check can run cleanly. No behaviour, test expectation or message should change.

In this test file, every braced value-initialisation puts a space between the variable name and the brace. That covers `TarvelSettings s {}`, `before {}`, `loaded {}` and `now {}`, `TarvelModel model {}`, `TarvelPageSize page {}`, and the `DOCINFOW info {sizeof(DOCINFOW), u"job", ...}` aggregates. The `device {std::in_place}` default member initialiser in the `SettingsExports` fixture does the same. The rest of the project mixes styles too. The command-line and printing code wraps long `std::printf` argument lists and string concatenations with a flat four-space continuation, and single-line constructors such as `RestoreSettings` and `Progress` keep their initialiser lists inline. The benchmark and job tools write `rusage usage {}` and `DOCINFOW info {}`.

Nothing is functionally wrong. The inconsistency is the problem: each hand edit picks whichever style the author prefers, and review diffs fill with whitespace noise. I want one agreed layout applied across the codebase in a single pass, so that later behavioural changes are not mixed with reformatting.

I am making this a purely mechanical pass driven by the formatter's configuration rather than touching up files by hand. Hand editing would miss cases and would drift again. In this file the pass only removes the space before braced initialisers. The rest of the test file's layout already matches, so only the eleven initialiser sites change. In the other files, the same settings align continuation arguments under the opening parenthesis and break constructor initialiser lists one member per line with leading commas. I keep semantics identical everywhere. `T x{}` and `T x {}` are the same value-initialisation, and `device{std::in_place}` still constructs the `PrinterDevice` in place for each fixture instance.

One spot needs a second look. The formatter probably parses `struct stat node {}` in `CheckDestination` as a struct body and renders it `struct stat node { };`. That is odd-looking but still declares a zero-initialised `stat` object named `node`, so it compiles and behaves as before. I will leave it as the tool produces it rather than hand-patch around the tool, because a manual fix would be undone on the next run. A later rewrite to `struct stat node{}` with a formatter-off guard is possible if anyone minds. Long `std::printf` format strings could end up past the column limit after realignment. I will accept what the tool emits there too, since format strings are not split.

Beyond the files touched, I still need to check whether other sources carry the old spacing. The aim is that running the formatter over the tree afterwards reports nothing. If a formatting check is wired into the build or CI, it should be able to run against these files once the pass is done.

No new test is warranted, because no behaviour changes. The existing suite must pass unchanged, and it checks exactly the observable contract: the defaults (`port` 9, `networkPort` 9100), `TarvelModelCount()` returning 7, the "HP PCL" model at 300 dpi, A4 at width 21000, and the "Error printing: Cannot establish connection" message. If any of those assertions moved, reformatting would have altered meaning, which it must not. A formatter dry run over the tree should come back clean.